The short-period correction formulas of the propagator (rk, duk, xnodek, dik, rdotk, rfdotk) are written out twice: once in the single-object state finisher and once in the batched, per-lane loop. Any fix or tweak has to be made in both places, and the two can drift apart. I want one shared definition that both paths use, with results unchanged.

Right now FinishState and the templated batch loop each compute the six short-period terms inline, with identical arithmetic. The only differences are the node value passed in (mean.xnode in the scalar path, XNODE[j] in the batch path) and where cosio, sinio, x3thm1, x1mth2 and x7thm1 come from. That duplication is the whole problem. I'll pull the formulas into one helper, ShortPeriodTerms. It takes r, betal, temp1, temp2, the three x-factors, cosio, sinio, sin2u, cos2u, the node, rdot, rfdot and xn, and returns a small ShortPeriodics struct. Both call sites then unpack it into the same local names, so the code below them (orientation vectors, uk, and so on) stays as it is.

I'm returning a struct rather than using six out-parameters because it keeps the call sites short and makes const locals easy. The helper should be inline, or at least visible where the batch loop is, so it doesn't cost vectorization. The expressions have to be copied exactly, including the order of operations, so the floating-point results don't change. A test should check that the scalar and batched propagation give bit-identical state vectors before and after the change, across several epochs.